When a supplier has no PARAMFORNE row yet, the whole row is inserted as sent. It is not normalized the way column updates are, where an empty text counts as null. The same input can therefore be stored as an empty string or as null depending on whether the row already existed. That breaks later where-changed comparisons and the history log.

This header declares the PARAMFORNE access functions. UpdateParams takes a vector of ColumnChange, whose values are already normalized, with an empty text treated as null. It also carries `original`, the old value as the client read it, for the where-changed check. InsertParams takes a ParamRow and its comment promises nothing about normalization, so an insert probably writes empty texts as they come. I want InsertParams to apply the same normalization, and I will state that in its comment so callers know what ends up stored.

ColumnChange is a general description of a changed column, not something specific to this file. I am moving it to a header that other code can include, and this header will keep using it through that include; which header that is still needs a look. A test should insert a row that has empty text fields and check that they read back as null, the same result as updating those columns to empty.